Only one copy of the program is meant to run per program folder, but today two copies can run side by side when the same folder is reached by different spellings: a doubled slash, "/./", a relative path, or a symbolic link. Both copies then own the folder's files. Every way of naming the folder should lead to the one running copy.

Right now SocketAddress hashes the folder string, character by character, with FNV-1a. It binds an abstract socket named after that hash. So the name depends on how the path happens to be spelled. "/opt/z//" and "/opt/z/" give different sockets, and so do a relative spelling or a link to the folder. Two copies each bind their own socket and neither sees the other. Lexical cleanup such as collapsing slashes would fix some spellings but still miss symbolic links and relative paths.

The thing the system agrees on is the folder's device and inode. I'll stat the folder and hash "inode", st_dev and st_ino instead of the text. I'll pass the folder through HostPath first, as the file code does, which is why files.h has to be included. An empty host path means the current folder, so I stat ".". If stat fails, I still need some name to bind, so I fall back to "path " plus the host spelling, which is no worse than today. The prefixes keep the two kinds of key from colliding. Nothing else has to change, since callers still pass the folder string. A test should pin down that two spellings of one folder, say one through a symlink and one with "//", make the second claim fail, while a truly different folder still succeeds.